Several test sources do not match the layout the project's code formatter produces. Data rows, multi-line QCOMPARE calls, argument lists, brace-initialised name pools, a template declaration and a long string-constant initialiser are indented and wrapped by hand, in a style the formatter does not produce. Every formatter run on these files shows a pile of unrelated whitespace changes, which hides real edits in review and makes checking the format noisy. The tests should be brought to the formatter's layout, with no change to what any test checks or what data it feeds.

Right now the person tests, and probably the sportler-table, UCI-validator and randomised-data tests with them, carry hand-made wrapping. Data-driven rows like those in setNameSplits_data, formatName_data and isSimilar_data put every column on one long line. A few, such as those in athleteValidity_data, break after the row name and indent the values under it. Multi-line calls like the QCOMPARE in mergeReportsDifferentBirthDate align continuation arguments under the opening parenthesis. The formatter wants something else: a continuation indent in place of alignment to the open bracket, spaces inside brace initialisers, a break before the "=" of a long initialiser, and a short template header kept on the same line as its function.

The cause is simple. These files were written or edited without running the formatter, so they drifted from its settings. Any later run rewrites them wholesale, and the diff noise lands on whoever touches them next. I want to run the formatter over the test sources once and accept its output, so later changes show only what they change.

I did think about guarding the data tables with formatter-off markers instead. The one-row-per-line layout reads like a table, and the formatter's habit of breaking between consecutive string literals in a stream chain ("Anna" then "Meier" on the next line) does split some rows unevenly. But markers scattered through the tests would create a second, hand-kept style that drifts again. They would also make the tool no longer the one authority on layout. A table that breaks unevenly is a small price, so I take the formatter's result as it is, including joining the values of the long "known kept, reported" row in mergeGender_data into one line under its row name and moving the QCOMPARE in doubleQuoteNameIsStoredAndFound onto a single line.

The risks are narrow but real. Where two string literals sit next to each other with no operator between them, C++ joins them into one. The formatter must only add breaks around the << operators and never take an operator away, or a row would gain one merged column and lose another. In createText the reverse is true: the pieces are meant to join into one CREATE TABLE statement. Moving the "=" to the next line and re-indenting the pieces must leave the exact text alone, because createsTableWithItsLayout compares it against what the database stores. The same goes for the long German message literal in checkUciLicenceWarnsUnlessQuiet, which is split across two pieces. Commas inside QCOMPARE and QStringLiteral(...).arg(...) calls move between lines, but that does not change how the macro splits its arguments.

Nothing outside the tests needs to change. I should still check that the test build picks up no new warnings. I should also see whether other test or source files not yet handled would show the same drift, so the cleanup is finished in one go instead of trickling in.

No new test is needed, since behaviour is meant to stay the same. The existing suites are the check: every data row must still yield the same row names, column count and values. The sportler-table layout comparison and the UCI message comparison must pass unchanged, and a second formatter run over the touched files should change nothing.